The supplier screen's source no longer matches the project's formatting style. In this header, the long declaration of the supplier's line-edit fields runs past the column limit. The trailing comments in the lookup-field description struct are also ragged, because one longer member pushes its comment out of line with the rest. The sibling source files have the same drift in include order, lambda wrapping and table alignment. Bring the header in line with the formatter's output without changing behaviour, so that later diffs show only real edits and reviews stay readable.

The header declares the supplier's boxes in one comma-separated pointer list, from BAN_01 through E_MAILE, split across two lines. The first line ends at ED_09, which makes it too long for the configured limit. The lookup-field struct in the private section lines up its member comments at one column. checkNeedsNumber, though, is a longer declaration, and its comment sits further right than all the others. These are purely layout problems: nothing in the declarations themselves is wrong.

The fix is to let the formatter decide. I move ED_09 to the continuation line so the first line fits. I realign every trailing comment in the struct to the column that checkNeedsNumber's comment already needs. Those comments currently fall short of it. I could shorten the checkNeedsNumber comment or move it onto its own line instead. But that would change wording or structure in a change meant to carry none of either, and the formatter would probably just realign things again next run. Keeping the formatter's exact output means the file stays stable under repeated runs.

No identifier, type, default value or member order changes. The pointer list keeps the same names in the same order, so the class layout is untouched. The same pass goes over the accompanying source files. There it moves the Qt includes above the project includes and sorts them, wraps the long lambdas and the IsPlainEdit return, and re-flows or realigns the caption and field tables. Because of that, every file that includes this header still needs to build. There is no behaviour to test. The check is that the project compiles, that a second formatter run produces no changes, and that the existing supplier-screen tests still pass unchanged.